A layered window today can only be shown by building and pushing a whole picture, even when every pixel is the same colour. A plain one-colour window should be shown without allocating a picture. Callers should also be able to ask whether any picture has reached the window yet.

ObjectDC gets a window's contents on screen through Update, which takes a Picture (premultiplied) and shows its top-left `size` with blend's constant alpha, optionally moving the window first. UpdateAlpha then re-shows whatever was pushed last, and returns false before the first Update. A window that is a single flat colour still costs a full picture of `size`. I want an UpdateSolid(colour, move) that takes one premultiplied ARGB value and makes the window service hold that colour over `size` without any picture, keeping the same move and hidden-window rules as Update.

There is a `pushed` state that UpdateAlpha probably relies on. I will expose it as HasPicture, so callers can tell whether the window already holds something before they fade it. UpdateSolid has to set it as well, so that UpdateAlpha works after a solid push. Tests should check three things: a solid window shows the right colour at the given alpha, HasPicture is false before the first push and true after either kind, and UpdateAlpha succeeds after UpdateSolid.